The window and jobs measurements start the launcher against a scratch folder that only the settings file names as the install location. The launcher now treats a folder known only from settings as one that may be on a drive that isn't plugged in, so the first install no longer starts straight away as it would for a player. These measurements should install into the launcher's default folder, as a player's first start does, so that they keep measuring the real first-install path and don't stall on the missing-drive check.

Right now `WindowRig` holds `install` as its own `test::TempDir`. Every `LauncherProcess` in `run_window` and `run_jobs` is built with `rig.install.path()`, and the helper writes that path into `config/settings.json` as `install_dir`. The launcher now handles a folder that only the settings name with caution, since it might be a drive that is out. So these runs no longer match a player's first start, where the game goes into the default folder and the install begins at once. The memory and job figures collected after sign-in would then come from a different path than the one we mean to measure.

The fix belongs in the shared `LauncherProcess` helper, so the rig doesn't need its own trick. I'll give the helper a static `default_install_dir(home)` that returns `home / "xdg-data/Programs/Vantor"`. I'll also export `XDG_DATA_HOME` as `home/xdg-data` so the launcher's own default lands in that same place. When the install dir the caller passes, after `lexically_normal()`, equals that default, the helper writes `{}` as the settings and names no folder, just as on a real first start. Any other folder is still written out as `install_dir`, so callers that want the settings-named case keep it. The other choice was to make every caller write its own settings and environment, as the SIGTERM test now does by hand. That spreads the XDG path across files, so the helper is the better home for it.

In the rig, `install` becomes a plain `fs::path` set to `LauncherProcess::default_install_dir(home)`. Because `home` is declared before it in the struct, member initialisation order holds. The call sites then pass `rig.install` in place of `rig.install.path()`. The folder now sits under `scratch`, so it is cleaned up with it and needs no separate TempDir. The helper only writes the settings file when none exists yet. The later launches in one run therefore reuse the `{}` settings and keep installing into the same default folder, and the "again" and "fresh start" runs see the install from the first. The comparison uses `lexically_normal()` on the caller's path against the helper's own joined path, so a `.` segment inside the path shouldn't stop a match, though a trailing slash or trailing `.` still would. It is still worth checking that the launcher resolves its default to exactly `Programs/Vantor` under `XDG_DATA_HOME`.

On testing, these measurement runs should still sign in and read the file list. The jobs run should log job endings on the default folder. In the SIGTERM download test, the `.part` and `.part.meta` files should show up under the default folder and `world.pak` should be absent.